Quick mouse clicks get lost. A program that polls the button state with the mouse status request (function 3) only sees whether a button is down at that instant. If the press and release both happen between two polls, the click is never seen, so menus and buttons ignore fast clicks. Any press should show up as down on the next status request, even if the button has already been released.

Right now `setMouseButtons` just masks the incoming state to three bits and stores it in `driver.buttons`, and function 3 returns that field in BX. State is only sampled, so a press and release that both fall between two polls leaves nothing behind. I considered a full press-count record per button like function 5 keeps, but that is more than function 3 needs. Instead I'll track, in the driver, the buttons that went from up to down since the last status request. It is computed as the new bits AND NOT the old `buttons`, and ORed in so that several presses accumulate. Function 3 returns `buttons | unseenPresses` and then clears the latch. A held button stays reported through `buttons` as before.

Reset (function 0) must also clear the latch so that a press made before the reset does not leak out afterwards. The three-bit mask has to be applied before the edge is computed so that stray high bits never land in the latch. `setMouse` probably calls `setMouseButtons`, but I should confirm it doesn't write `buttons` directly. A test should press and release between two function 3 calls and check that the first call shows the bit and the second does not. It should also check that a held button stays set on both calls, and that a reset drops any pending press.